The layout test for the progress window checks the bar, the caption and the close button with long runs of near-identical assertions, one per coordinate and property. Reading it or keeping it current is tedious. A failure on a bare coordinate also does not say which widget broke. Also, the bar's label and the button's box are never checked, while the other widgets have those properties checked. I want the same checks, plus those two gaps, in a compact form where every widget is held to the same set of properties and a failure names the widget.

Right now the test pulls out each child in turn (bar, caption, button) and asserts x, y, w and h separately, then a few extra properties. The pattern repeats three times with small differences. The bar gets selection color and box but no label check. The caption gets label, align and box. The button gets geometry and label, then callback and user data, but no box. So the coverage is uneven mostly by accident, and when a coordinate assertion fails the output does not say which widget it belongs to.

I plan to describe each widget as a row: the widget pointer, its rectangle as a std::array of four ints, its expected label, and its box type. Then one loop runs over the rows. Comparing the whole rectangle as an array gives one assertion that prints both tuples on failure. Streaming the label in gives each failure its widget's name. This means adding the array header. The bar has no label, so its expected label is the empty string. That relies on labelOf returning "" for a null label, which I still need to confirm. The button's expected box is FL_UP_BOX, which needs checking against how the window builds it.

The checks that only apply to one widget stay as separate assertions after the loop: the bar's selection color, the caption's alignment, and the button's callback and user data. I considered a parameterized test instead, but that is heavier than the need and splits one layout check into several cases. The test should still fix the exact child order and every number it checks today. It should also newly fix the bar's empty label and the button's up box.